UI code throughout the front end reaches straight into the engine's global context to read and change session state: the open document's name, its header and date, the "changed" flag, the last check's results, and the window host it uses to beep. Each call site knows the context's internal layout and repeats the same null check on the window host. Session state should be read and changed through one narrow, named engine surface. That would let the context's layout change without touching every dialog and page, with the behaviour users see left as it is.

Today the commands code calls engine::Ctx() wherever it needs session data. Beep() checks Ctx().hosts.window for null and then beeps. TextCommandsEnabled reads Ctx().doc.header. RunBatch, Source and Scramble read Ctx().sink.fileName for the document name. The tab sheet, the info page and the repair page do the same, and they also write fields: they set sink.fileName, set doc.changed, forget doc.header, and read check. That name lives in "sink", which is the wrong place for it, and every caller depends on that layout.

My plan is a Session header in the engine that offers CurrentDocument(), LastCheck(), DocumentName(), SetDocumentName, MarkDocumentChanged, ForgetHeader and Beep. Each caller switches to these. I could keep Ctx() and only wrap the window beep, but that would leave most of the coupling in place, including the writes. Going through accessors puts all the writes in one spot. The null check on the window host moves inside engine::Beep, so callers no longer see it. The else-if in CTabSheet::Back becomes a plain else that calls Beep.

The semantics have to stay exact. The RunBatch comment says repairedFileName must be the name of the document just loaded, so DocumentName() has to return live state, not a cached copy. After a document is unloaded, DocumentName() should be empty, because the info page uses empty to decide whether to enable save and print. ForgetHeader must clear the same header that ForgetDocument(c.doc.header) used to clear. Tests should cover these points. After a load, the name equals the path and changed is true. After an unload or a refused load, the name is empty and the header is reset. Beep with no window host does nothing and does not crash.